Source formatting across the project is inconsistent. Some lines run past the column limit, some declarations wrap earlier than they need to, and some short function bodies sit on one line while others do not. I want the code to follow one uniform formatter style, so that format checks stay clean and future diffs contain only real changes.

In this registry header, the `QueryValue` override wraps after `name,` even though `RegType* type,` still fits on the first line within the 100-column width. Its neighbour `SetValue` already packs `RegType type,` onto its first line, so the two declarations disagree. The project-wide pass also breaks one-line function bodies such as `HiveId` onto separate lines. It rewraps lines that exceed the limit, such as the `Fail` calls and the `SqliteStatement` constructions, and joins wraps that are now unnecessary. I want this header to match that output: fill the first line of `QueryValue` up to `RegType* type,` and carry `buffer` and `size` onto the continuation line.

This is whitespace only. The signature, parameter order and `override` keyword stay as they are, so no callers or implementations change. I reflow the existing declaration rather than hand-editing it toward some other layout, because consistency with the formatter is the point. To verify, the build should be unaffected and rerunning the formatter over this file should produce no further changes.